When the backup/restore wait is given a clock of its own, it runs its own message-processing loop on the window thread. The destructor does the same. This lets other input through mid-operation. Both waits should behave like the default wait: the window thread sits in the worker facility's loop, and only painting, timers and handed-over steps run.

Today WaitBackupRestore has two paths. With no clock, it calls RunOnWorker so the thread waits, and the window thread sits in the worker loop that drops stray input. With NowMs or Pause set, it loops on the window thread instead. Each iteration calls QCoreApplication::processEvents with AllEvents and pauses 1 ms, by default through uAccFunction2::WaitMilliSec. The destructor also polls wait(QDeadlineTimer(10)) with processEvents. Both of these pump all input, so the user could act mid-backup. The clocked path also behaves differently from the default path it is meant to model in tests.

I'll keep the clocked pass-counting logic but move it inside RunOnWorker. The loop runs off the window thread, and each step first waits up to 1 ms for the thread and then calls pause(1). The default pause becomes Thread.wait on a deadline, so the uAccFunction2Win and QCoreApplication includes go away. The destructor just does RunOnWorker around wait(). One edge case is unchanged: a thread that never started returns at once. A test should step a fake clock and check that the caller returns within a pause of the thread ending. It should also check that handed-over steps still run while the caller waits. The header comment needs rewording.